Running one statement with the file's text on a SQLite connection goes through its own hand-written binding code, apart from the prepared-statement class used by the writing loops. I want one SQLite binding path, but byte-array text must still be stored as text, not as a blob.

Today SqliteStatement binds every QByteArray with sqlite3_bind_blob64, which suits its current callers. execSqlite, in the text-executing code, binds the same kinds of values separately: nulls as null, integers as int64, doubles as double, and everything else, byte arrays included, as UTF-8 text through textOf. To retire execSqlite and have execWithText use SqliteStatement, byte arrays there must stay text. A blob holds the same bytes, but SQLite keeps its storage class, so comparisons and reads against text values would change. So I add a construction-time choice between blob and UTF-8 text for byte arrays, with blob as the default so existing callers are unaffected. Converting the bytes to a QString first would also work, but it copies a large file's text that is meant to go to the engine as it is held.

The text bind keeps SQLITE_STATIC and an explicit 64-bit length, so embedded zero bytes are not cut off. The Postgres path still refuses them. Once textOf is gone, execPostgres calls postgresText, and I still need to check where that helper lives and that it formats dates the same way. Tests should check that a byte array bound in text mode reads back with typeof 'text' and the same bytes, and that the default still gives a blob.